During a level change the level number on the left wall stays fixed while the wall scrolls under it. The old level's number should leave with the old wall and the next level's number should rise with the new wall, ending where the old one stood. A boss level still shows no number.

Today `dibujarIzquierda` draws the wall and then calls `dibujarNumero`. That method always draws `textoNivel` at the top playfield margin and skips it when `jefe` is set. The number therefore ignores `desplazamiento` and sits still while the wall tiles move. `dibujarPared` also blacks out the band above the playfield as its last step. A number moved up into that band would be drawn after the blackout and would show through.

I'll have `dibujarNumero` take the text, a no-number flag and a vertical offset. During a change I draw the old number at `-desplazamiento` and the next one at `BLOQUES_RECORRIDO * altoBloque() - desplazamiento`, each with its own `jefe` or `jefeSiguiente`. The blackout moves out of `dibujarPared` into a separate `tapar` that returns when nothing is changing. I call it after the numbers on the left and after the wall on the right, so both walls stay covered. A test should check that the two numbers are offset by exactly `BLOQUES_RECORRIDO * altoBloque()`, so the incoming one probably lands where the old one was when the scroll completes. It should also check that a boss level on either side draws nothing, and that after `reiniciar` a single number is drawn with no offset.